Stopping the emulator in tests can hang forever. If the emulator process ignores or misses SIGTERM, Stop() blocks indefinitely and the whole test run stalls. Stop should always return within a bounded time, even when the emulator does not exit on its own, and still report an exit status.

Today EmulatorProcess::Stop sends SIGTERM to pid_ and then calls a blocking waitpid. If the child never exits, Stop never returns and the test hangs. One way this can happen is on the emulator side. A signal that arrives before the server's accept loop is running can be lost, because server->stop() is a no-op at that point. I'm fixing that race in the emulator's main too: the stopper thread waits until the server is running, or until listen has ended, before it calls stop. Still, the harness should not trust the child. I'll poll waitpid with WNOHANG every 10ms against a 20-second steady_clock deadline. Past the deadline I send SIGKILL and then do a blocking waitpid, which is bound to return.

Killing right away would skip graceful shutdown, and an unbounded wait is the current bug, so a timeout followed by escalation fits. The status logic stays as it is. After SIGKILL, WTERMSIG gives 9, so the status is 128+9. A test should probably check that a child which ignores SIGTERM still gets stopped within the deadline and reports a signal-derived status.